The same "commit the pending value" logic is copied across many parameter classes. Choice, number and text parameters each have their own Commit and their own write-reply handler, and these repeat the same status check, value copy, Gross Status update and validity flag. The copies can drift apart and make the code harder to maintain. I want one shared implementation of this behaviour that all these classes use, with exactly the same results as today.

Right now CParmNumberGroup::Commit copies m_pendingNumber into m_number, sets m_writeState to PARM_OP_DONE and m_status to PARM_VALID, calls NotifyChanged and returns kDone. FinishNumberReply and CParmChoiceGroup::FinishChoiceReply first pass on any failure from CheckReplyStatus. Then they copy the pending value, feed m_reply[statusAt] into SetDeviceStatusBits and mark the parameter valid. These bodies repeat the same steps as ones in CListedChoice, CBoundedText, CRelatedParameter, the range-fraction, upper-limit and atmospheric-offset classes, the changed-password class and the sensor type. Only the value member and the reply byte index differ, and that index is usually 2 (0 for one sensor reply). I plan to move these into a CReplyCommit<Base> mixin that sits under CListedChoice and directly under CParmNumberGroup. It will provide number, choice and text variants of the pending commit and the reply commit, with the status byte as an argument that defaults to 2.

Putting the helpers in the mixin is better than giving each group base its own copy, because the helpers need the same protected members in every hierarchy. FinishChoiceReply stays as a thin inline forwarder in the header so its callers keep working. FinishNumberReply goes away from this file, and its callers probably need a look to confirm they can use the new helper. Tests should check that a failed reply status leaves the value and m_status untouched. They should also check that a reply reads Gross Status from the correct byte, including byte 0 in the sensor case, and that Commit still calls NotifyChanged and resets the write state.